Only one case covers a sideways step being blocked by a settled block: kind 1 stepping left into a block beside its lower cell. A step that checks only some of the piece's cells, or that also treats a block diagonally below as an obstacle, would still pass that test. I want coverage for both directions that pins down three things. A block directly beside any cell of the piece, in the upper row or beside the lower cell, refuses the step and leaves the bonus at 10. A block only diagonally below does not refuse it. A successful step costs exactly one bonus point.

The current test starts kind 1, which enters at (5,2) (6,2) (7,2) (5,3). It places a settled block at (4,3) and presses Left, then checks that the piece is unchanged and the bonus is still 10. It then presses Right and expects the piece one column right with the bonus at 9. That covers one refused step and one free step. It says nothing about a block beside the upper row, a refusal when stepping right, or a block that touches only diagonally. Diagonal contact is the subtle one: if the collision test looked at the wrong row or offset, a diagonal block might wrongly stop the piece, and nothing today would notice.

Adding more near-identical TEST_F bodies would bury the pattern, so I'll turn the check into a parameterised suite. Each case carries a description, a key, one block position and the expected cells. The cases are: Left with a block at (4,3), at (4,2) and at (4,4). Right with a block at (8,2), at (6,3) and at (8,3). (6,3) is where the lower cell would move when stepping right, so it counts as beside. (8,3) sits diagonally under the upper row's right end and must not block. A PrintTo for the case type makes failures name the case by its description instead of dumping bytes.

The bonus expectation comes from the outcome rather than being stored per case. If the expected cells differ from the entry position, the step happened and the bonus must be 9; otherwise it must stay 10. This keeps "a refused step is free" and "a taken step costs one" tied to the cell outcome, so the two can't drift apart. The entry cells appear both as the shared "stays" set and inside the comparison. I'll keep both matching the comment on the struct.

The state-transition fixture elsewhere probably needs a look too. It starts new games with part of row 20 filled, and a new game should show only the new piece with the bottom row cleared. That is a separate check but part of the same tightening of game tests. The old single test goes away, since the new suite covers its refused-left case, and the right-step outcome is covered by its own rows.